Some test sources don't match the output of the project's code formatter. A few lines run past the column limit, and one trailing comment is not aligned with the comment on the next line. So a formatting check or a formatter run on these files produces noise unrelated to any real edit. The tests should be laid out exactly as the formatter wants, with no change to what they do.

The `cli` helper and one test in the CLI test file are wrapped by hand or not at all. In the `cli` helper, the shell command is built from `XDG_STATE_HOME`, the quoted path to `corvane-cli` under `CORVANE_BIN_DIR`, `--data-dir`, the arguments and a stderr redirect, and it breaks in awkward places. The first expectation in `CreateThenShowAsJson` sits on one line that is too long. The DB fixture tests have the same problems: an overlong permissions check, a long bit-shifting expression that builds `length` from header bytes, and a misaligned trailing comment after `ClearTransmissionResult()`. I will run the formatter over these files rather than rewrap by hand, so the result matches what the tool produces and stays stable on later runs.

The main risk is changing meaning while moving tokens. In the command string, the literal `"' '"`, the `CORVANE_BIN_DIR` macro and the `"/corvane-cli' --data-dir '"` literal must stay adjacent so they still concatenate at compile time. The single quotes around each path must survive unchanged. The JSON expectation strings must not be split or altered either. The trailing `0u` only moves to its own line. Nothing needs a new test: the existing CLI and DB fixture tests should pass exactly as before, and a formatter check over the test sources should come back clean.